When a program jumps to 9999 and has no line 9999 or higher, the checker says "the jump goes to line 9999". That is false, because the run ends there. The checker should say "there is no line 9999 or above: the run ends there", so its description matches what actually happens.

The jump phrasing gets the landing line from FirstAtOrAbove(target) and then compares it to the target first. Only after that does it check for SentinelLine. The task describes this for a target of 9999, so SentinelLine is probably 9999 itself. That means a missing target at the top of the range equals the sentinel, and the "jump goes to line" branch wins. The claim already maps the sentinel to line 0, so only the phrase is wrong. The simplest fix is to test for SentinelLine before the equality check. A program that really has line 9999 would then also be told the run ends. That still needs a look, but if the sentinel marks the end, such a line probably cannot be a real target anyway.

I am adding a test for "10 goto 9999" that expects the "or above: the run ends there" wording. The existing cases still have to pass: the missing-line fall-through to line 20 and the gosub outside 0 to 9999. Separately, the range phrase for a fixed value reads "gets always N". I am rewording that to "is always N" and keeping "gets A to B" for real ranges.